The event monitor decides which addresses it already knows by reading the device list, update cache and neighbour array kept as APR structures on the updater context. Those structures are being retired: what was published and what was observed now live as ordinary values on the updater handle. The monitor's learning step and the status report written after each iteration need to read that state instead. The set of known addresses must stay the same, so that an event bringing nothing new still changes nothing and no spurious update is triggered.

Today `LearnPublished` takes the context. It uses the small `Devices` helper to view `ctx->modMacArray` as `MacEntry` records. For each entry whose MAC parses, it records the MAC and adds its `ipv6`. It then looks the MAC up in `ctx->macCache` and adds every string in the cached entry's `ips` array. After sorting and de-duplicating the listed MACs, it walks `ctx->neighbourArray` and adds neighbour addresses, but only for listed MACs. Finally it consults `ctx->naTable` under `naLock`. `AfterIteration` hands the context to this and to `UpdaterStatusAfterIteration`.

Those context members are going away. Context setup no longer creates `macCache` or `modMacArray`, and the per-iteration reset no longer allocates `neighbourArray`. Loading now fills `handle->published`, whose `devices` each carry a `mac`, an `ipv6` and an `accepted` list of strings. Observed neighbours sit in `handle->observed.lan.table`. If the monitor keeps reading the old fields, it dereferences members that are no longer populated, or that no longer exist.

So I'll change `AfterIteration` to take the `UpdaterHandle` and derive the context from it for logging, `RefreshWan` and the NA table. `LearnPublished` gets a const handle, because it only reads. I could keep the `Devices` helper and re-point it, but a range loop over `published.devices` is simpler. The per-device `accepted` list takes the place of the hash lookup into the cache entry's `ips`, and I'm assuming it holds the same set of addresses. The `naTable` step stays as it is: the listener still owns that table and its lock. `UpdaterStatusAfterIteration` changes signature in step, since it also needs the published, observed and request state from the handle.

Edge cases. Before, a null `ipv6` or `ips` element was skipped by `AddKnown`'s null check. Now every field is a `std::string`, so the pointer passed is never null. An empty string reaches `inet_pton`, which rejects it, so nothing is added, which is the same outcome. A MAC that `UpdaterEventsMacValue` cannot parse is still skipped entirely, along with its addresses. MACs are compared as parsed 64-bit values, so case differences between the published list and the neighbour table don't matter. The sort and unique over `listed` still absorb duplicate devices before the `binary_search`. The `bad_alloc` catch around the call still covers the vector growth.

Beyond this file, the caller of `AfterIteration` in the main loop has to pass the handle, and the declarations must match. The status code drops its own context-array helpers for the handle's state. I should also check that nothing else still reads `hostChanged`, `devicesChanged`, `macCache`, `modMacArray` or `neighbourArray`.

A test should build a handle with a few published devices, each with a primary and accepted IPv6. One device should have an unparsable MAC, and one an empty address. The observed table should include a neighbour for a listed MAC and one for an unlisted MAC. After `AfterIteration`, the known set should contain every listed device's primary and accepted addresses and the listed neighbour's address. It should contain nothing from the unlisted neighbour or the bad-MAC device. A follow-up event carrying only those addresses should leave the monitor idle.